The helper that reports the drawing scale is tied to a painter. Code that has only an image, such as the alpha-scaling routine, can't use it, so that routine repeats the rounding of the device pixel ratio inline. There should be one way to get the scale from whatever is being drawn on. Nothing in the header's public contract needs this, so it should stay a private detail of the drawing implementation.

Right now ScaleOf takes a QPainter, reads painter.device()->devicePixelRatio() and rounds it with std::lround. It is declared in the header next to NewCanvas and StartPainting. ScaleAlpha works on a QImage with no painter, so it does the same lround cast by hand. Two copies of the rule "scale is the rounded device pixel ratio" can drift apart. QImage is a QPaintDevice, and painter.device() returns one, so a version that takes a device fits both callers. ScaleAlpha can pass the layer straight in. DrawSoftShadow passes *painter.device(). That dereference assumes the painter is active. The old helper made the same assumption through the pointer, so nothing gets worse.

I also want to narrow the scope. I'll drop the header declaration and its comment, move the helper into the anonymous namespace and put the comment there. Before that I need to search the project for other callers of the painter overload, because any outside user would break. It is probably only used here. Behaviour should stay the same. A test should check that DrawSoftShadow and ScaleAlpha still produce the same output at scales 1 and 2. It should also pin down that a fractional device pixel ratio rounds the same way in both paths.